The spectrum engine always starts reading at block 0. When it is restarted on a stream that is already running, for example after a settings reload, it begins far behind the block being written. It should be able to start near a chosen block, in step with the other engines. A thread other than the one that joins it should also be able to ask it to end.

In RunLoop, TSpectrumEngine sets its cursor to 0 whatever the source is doing. That is fine for a fresh source, but an engine restarted mid-stream then walks through stale blocks. The detectors and the union engine are getting a start block too, so the spectrum engine should follow the same convention. That means a public StartBlock member that defaults to 0 and is moved back to its batch's start with micro4::BatchStart. Snapping to the batch start keeps batched waits aligned.

A StartBlock that is negative, or at or past blockCount, is an error. I throw, like the existing "no blocks" check, with a message that names both numbers. Stop currently sets StopRequested_ and then joins. I split out a non-joining RequestStop so another thread can signal the engine during a reload without racing the join. Stop then calls RequestStop. Tests should check that the first block read is the batch start for a mid-batch StartBlock, and that out-of-range values are rejected.